Subdividing a mesh is slow. Each fill triangle finds its c0-c1 side again by walking round c0, even when the caller has just made that line. The fills can also make a line beside one that already joins the same two vertices, and nothing tracks this. Subdivision should skip the wasted lookups and still reliably catch parallel lines that need merging.

Today AddFace takes three corners and a shader, and MFace's constructor looks up every side itself. During refill the caller usually already holds the c0-c1 line, from the face it just built or the edge chain it is walking, so that walk round c0 is wasted. I am giving AddFace an optional trailing firstSide argument that defaults to null. Existing callers stay unchanged, and the argument passes straight through to the MFace constructor. Its promise must be exact: it is the line c0->FindLine(c1) would return. Once a duplicate line exists between two vertices, FindLine may no longer pick a predictable one.

That is why I am adding a parallelLineMade flag beside the division members. RegionFace sets it when a fill makes a twin line. While it is set, callers stop passing known sides and fall back to FindLine. DivisionTable clears it at start and end so it cannot leak between runs. A test should subdivide a case that produces a twin line and check that the lines get merged.